In the dictionary editor window, the dictionary selection combo box can be too narrow to show the full name of a shipped dictionary such as "rulex-exp.dic", and nothing else shows the name in full. The box should be wide enough for such a name, and any longer name should still be readable.

Right now m_dictionaryChoice in buildControls is a plain QComboBox with no minimum contents length and no tooltip. Its width comes from whatever the layout gives it, so a dictionary name can get cut off and the user has no way to read it. I'll give it a minimum contents length of 14 characters, which is room for "rulex-exp.dic", and use the AdjustToMinimumContentsLengthWithIcon policy. That keeps one very long entry from stretching the whole page. For names longer than that, I'll connect currentTextChanged to set the tooltip to "Словарь: " plus the name, so the full name is always available on hover. The tooltip follows the current text, so it also stays correct when the list is refilled.

The captions-fit test should pin this down. Before building the editor it needs to create Dic/rulex-exp.dic and a Diclist.cfg that lists it, so the combo actually holds the longest shipped name. The clipping check itself is being made more precise in the same test, which will probably bring up other tight spots: the batch row in the main window and the add-book button in the book editor need adjusting too.